The script-value helpers that the world code relies on live in a game-specific header and in private members of GameLua. These helpers read numbers and flags with defaults, fetch a table or an empty one, collect the strings of an array, and call a script hook. Other code needs the same helpers. GamePortals keeps its own copy of the string-array reader, and callers outside GameLua cannot invoke a hook. The helpers should be shared, generic Lua utilities, and the hook call should be available to GameLua's users. Behaviour must not change.

Right now every world source file includes GameLuaHooks.h, and several pull in gamelua::isTrue and gamelua::numberOr. GameLua privately declares pushHook, a callHook template defined in that header, and globalTable. pushHook pushes the named field and throws a LuaException with "Script function {0} is not defined{1}" and the call stack if it isn't a function. globalTable returns getTable(name) when isTable(name) holds, otherwise an empty LuaTable. bindLevelTables and removeJointsOf write the same ternary inline. GamePortals has a local stringsOf that walks indices from 1 and stops at the first value that is not a string. None of these depend on game state; they only need a LuaTable or LuaObject. So I'm moving them into the lua library as lua::isTrue, lua::numberOr, lua::tableOrEmpty, lua::stringsOf and lua::callHook. I'm not adding yet more GameLua members, because GameNatives and GamePortals need them too.

GameLua keeps a public callHook template that forwards to lua::callHook, and it drops callScript, pushHook and globalTable. Every caller of callScript and globalTable needs updating. GameLuaHooks.h can then probably be deleted; anything still including it needs a look. Tests should pin down a few behaviours. tableOrEmpty should return an empty table for a missing or non-table field. stringsOf should stop at the first non-string, including a gap. callHook should throw the same message when the function is missing, and it should pass float, bool, string and table arguments through correctly.